The help text for the command-line --study option spells out a fixed list of studies (sma, ema, bbands, rsi, macd, stoch, atr, obv). New study kinds such as Williams %R, CCI, ADX and MFI are missing from it. The help should name every study the program accepts, with its parameters, so that users can discover them.

Today the description of the --study QCommandLineOption is one literal string that lists "sma:N, ema:N, bbands:N,K, rsi:N, macd:F,S,G, stoch:K,S,D, atr:N or obv". The set of studies now comes from a shared table, which the dialog and the tests already read through StudyRows(). Kinds such as Williams %R, CCI, ADX and MFI have been added, and the help text has fallen behind. Any hand-kept list will drift again. So I want the usage list built from the same source as everything else. I plan to take it from a helper in studies/study_docs.h, StudyUsageList(), and substitute it into the description with QString::arg, converting from std::string. The wording around it, about defaults and the --dump column per line, stays as it is.

One edge case: the description must contain no other %N placeholders, or arg would fill the wrong one. It has none, so only %1 takes the list. The helper should produce the same style as now, with "name:params" entries joined by commas and a final "or", and a bare name for a kind with no parameters, as obv has today. A test should check that the help text names every kind in StudyRows(), so that a future study cannot be left out.